Uuid hashing is fixed and predictable. The ids come from files and documents, so an input can pick ids that all land in one hash-table bucket and make lookups crawl. Uuid hashing should vary per process, matching how JSON object keys are now hashed.

The std::hash specialisation for tarmel::Uuid packs the first eight bytes into one 64-bit word and the last eight into another. It returns a ^ (b * 0x9E3779B97F4A7C15). That mix is fixed, and the ids reach our tables from parsed input. Anyone writing a document can work out a set of uuids that share one bucket. The JSON object index and the pretty-printer's key check are moving to a per-process keyed hash for the same reason. I would rather route uuids through that same function than tune a second hand-rolled mix, because any fixed mix has the same weakness.

I hash the 16 bytes as a string_view over u.bytes and narrow the 64-bit result to size_t. The operator probably loses noexcept, since the keyed function is likely not declared noexcept; I still need to check that. A test should pin down that equal uuids hash equally within a process, and that unordered containers keyed by Uuid still find every inserted id.